When a log message contains a NUL byte before its final line break, the formatted logcat line ends without a newline, so the next entry runs straight onto it. Every formatted line should end in exactly one line break, however the message is terminated.

Today `logcat_srv_format_entry` tidies the end of the payload. In one case it puts a '\n' at `payload[plen - 1]` and a NUL at `payload[plen]`. The message is then printed into `line` with "%s", so only the bytes up to the first NUL count. A message with an embedded NUL is cut short before that line break. The same happens to a message whose only terminator is the one at `payload[plen]` when the byte before it is not a line feed. Either way the line has no newline. I could strip or replace embedded NULs across the whole payload, but that changes what gets printed. Fixing the end of the string that "%s" will actually see is simpler and keeps the text as the writer sent it.

So I take `strlen(msg)`. If the result is zero or does not end in '\n', I look at where the NUL sits. If it is still inside the payload, below `payload + plen`, there is room: I write '\n' there and a NUL after it, and the NUL lands at most on `payload[plen]`. If the NUL is the terminator at `payload[plen]`, there is no room, so the last byte gives way to '\n'. An empty message that sits right at that terminator would overwrite the byte before `msg`, and that still needs a look. Tests should cover a message with an embedded NUL, one that fills the payload without a trailing newline, and an empty message. In each, the formatted line should end in a single '\n'.